The password-quality gauge in the secret parameters form has its own inline logic for scoring the password, clamping the score, and updating the bar, percent label and colour. Other password forms probably need the same behaviour. Make the gauge update behave identically everywhere, without duplicated code.

Right now TFormSecretParams::PasswordChange returns early when quality_ is null. Otherwise it converts EditPasswd's text to UTF-8 and calls quality_->EstimateQuality with the byte length and kPasswordMaxBytes. It wipes the byte buffer with zk::Wipe, clamps the result to 0–100 with qBound, and then sets ProgressBarQuality, LabelPersent (value plus "%") and the Window colour of PanelGauge's palette from QualityGaugeColour. This whole sequence is generic, and other password dialogs probably repeat it. Copies like that drift apart. The wipe is the step most likely to get dropped.

I'll move it into a shared ShowPasswordQuality helper. It takes the estimator, the QString and the three widgets, so this method keeps only the null guard. The helper goes in a shared header/source where the other forms can include it, and those forms need to be switched over too. A test should check that the clamping still holds at 0 and 100, that the label text and gauge colour match the score, and that the temporary UTF-8 buffer is still wiped after the estimate.